The Win32 backend guards its test seams with `#ifdef FTPPX_TEST_SEAMS` in every file that reads them. Each file also defines its own seam variables under that macro, so the seam code is compiled only in the test build. The macro-guarded paths are easy to break unnoticed. We want the seam-reading code compiled in every build, while the release program still carries neither the seam variables nor the code that reads them.

Right now every backend file wraps the include of platform/win32/test_seams.h in `#ifdef FTPPX_TEST_SEAMS`, and that header errors out unless the macro is set. Each file defines its seam variables locally as `constinit` under the same guard. Here that is `privateFolderSeam`. The choice of `createDirectory` is split into two preprocessor branches. In the release build the seam branch is never parsed, so a typo or a type mismatch there only shows up in the test build. I will include the header unconditionally, have it pull in platform/test_seams.h (which probably provides `kTestSeams`), and pick the call with `if constexpr (kTestSeams)`. The default is `::CreateDirectoryW`, overridden by the seam when one is set.

The variable definitions move out of this file into platform/win32/seams/, which only the seam build compiles. In the release build, the discarded `if constexpr` branch still names `privateFolderSeam` but should drop the reference, so the linker never needs the symbol. I still need to check that this holds with our toolchains and optimisation levels. CMake must stop defining the macro per file and build the seams directory only for tests. A test should keep pinning down that the seam overrides `CreateDirectoryW` in the test build. A release link check should also confirm the seam symbols are absent.